Saving a card overwrites its files in place, one after another. When Dane.ini or the notes file is damaged, or its text cannot be written back without loss, the old bytes are gone for good. Before such a file is replaced, a copy of its old content should be kept beside it, never overwriting an earlier copy. The card's files should also change together, so a failed save leaves them as they were.

Right now `WriteFileAtomic` opens a `TemporaryFile` on "<name>.~tmp" and writes it in blocks, calling the progress hook after each one. It then flushes and closes it, renames it over `name`, and only then calls `Commit`. That ties writing the temporary file to putting it in place. To replace several card files together, I need to write and flush each temporary file first and rename them all only at the end. That is probably what the file-set update in `SaveCard` needs. So I'll move the flushed write into `WriteFileFlushed`, which commits the file itself once it is on disk. `WriteFileAtomic` then calls it, re-raises any `EInOutError` under the target name, and renames. Because the temporary file is committed before the rename, a failed rename must now remove it explicitly.

`KeepCopyBeside` reads the current bytes and tries `name` plus `kKeptCopySuffix`, then the same name with 2 appended, and so on while the number stays below 100. It relies on `WriteNewFile`, so an existing copy is never overwritten. When a write fails and the candidate does not exist, that is a real write error: it stops and raises `EInOutError`. Tests should pin down that numbering, that older copies survive, the error on an unreadable file, and that a hook throwing mid-write leaves no partial file and the old content unchanged.